The benchmark prints start-up time and frame timings at 1920 × 1080, but nothing says whether those numbers are good enough. Anyone reading the output has to remember the performance goals: the show should reach its first frame quickly and keep a steady frame rate on a modest two-core machine with no graphics card, rendering in software. The output should state those targets next to the measurements and say plainly whether each one is met or missed. The per-frame breakdown should come after the summary lines, not in the middle of them.

Right now main measures the time from start to firstFrame and prints it straight inside the printf, with no judgement attached. After the timed loop it calls printFrameSplit(run, frames) before sorting the times. That puts the detailed split ahead of the summary line with the mean, median and slowest frame. The goals exist, but only in people's heads: 400 ms to the first frame and 30 frames per second, both at 1920 × 1080, on a two-core software-rasterised machine.

I'll write the two goals as named constants near the top, with a comment saying what machine they describe, so they live in one place and can be read. The start-up time goes into a local startUp so it can be both printed and compared. The comparison is strict, startUp < startUpTarget. Frame rate is judged from the mean, as 1000 / mean >= framesPerSecondTarget. That matches the frames-per-second figure already printed, rather than the median or the slowest frame. The line should say it is the mean and that the machine needs to be otherwise quiet. I'll write "MISSED" in capitals so a failure stands out when scanning the output.

Moving printFrameSplit to the very end keeps the headline numbers and verdicts together. This is only a reporting change; the exit code stays the same, so nothing automated fails on a miss. That fits a benchmark that can be run on any machine. To check it, I'd confirm the verdict flips right at the boundaries: a start-up exactly equal to the target counts as missed, and a mean of exactly 30 frames per second counts as met.